The IDCT code calls its 1-D butterfly helper once per row and per column. Because it compiles as an ordinary out-of-line function, that per-call overhead sits in the hottest loop. I want the helper folded into its callers so the transform runs faster, with identical output.

Butterflies takes eight 16-bit inputs and the IdctConstants. It computes the even and odd partial sums and writes eight unshifted 32-bit outputs, from e10+o3 through e10-o3. The comment notes that every product and partial sum fits in 32 bits. Right now it is a plain non-inline function, so the compiler is free to leave it as a real call in the row and column passes. That costs a call, argument setup and a store through the out pointer for every 1-D transform. It can also keep the optimiser from holding the outputs in registers or vectorising across the pass. Presumably the callers then shift and saturate with Saturate16.

Plain inline is only a hint, so I mark it gnu::always_inline as well as inline. This forces the function body into each call site. Its arithmetic is untouched, so the results must match bit for bit. The attribute is GNU-specific, so I should check whether the project builds with MSVC, which probably needs an equivalent. A test should compare full 8x8 block outputs against known reference values, including inputs at the saturation edges, so any behaviour change shows up.